Every return from a script procedure call resets all of its parameter slots, and every body run sets up fresh storage for temporaries. This holds even when no parameter is passed by reference. That overhead slows down calls, especially small procedures called often. Calls should not pay for reference handling they do not use.

The CActivation destructor in the interpreter walks every parameter on each return and sets frame.slots[i] back to frame.own[i]. This only matters when some parameter was passed by reference and its slot was redirected. I want a per-procedure flag that the destructor checks, and it is cheapest to compute it once at compile time. In TryProcedure there are two places that set parameters: the external declaration, and a definition that takes over an earlier declaration's record. Both must recompute the flag from the parameter list. The definition is the tricky case. It reuses the record, so the flag has to be reset to false before the scan. Otherwise a stale true from the declaration would survive.

Checking the parameters at each call would also work, but that is the per-call loop I am trying to avoid. Alongside this, RunBody moves to a shared m_temporaries stack that is trimmed back to its base after each statement. If is routed to ExecuteIf with its own stack check. Tests should cover three things: a by-reference parameter still writes back and its slot is restored, a value-only procedure behaves as before, and a declaration followed by a definition with different passing gets the right flag.